Every decoded GIF image carries its own full 256-entry colour array, even when it only uses the file's global table. Animations with many small frames waste memory on these copies. Frames should share colour tables and still draw with the same colours.

Right now each GifImage holds a 256-entry array of 0xFFRRGGBB colours. ReadImage fills it from the image's local map, or falls back to the screen map. GifPlayer::Draw then looks up each non-transparent index in image.colors. So an animation with hundreds of frames keeps hundreds of identical copies of the global table. I am moving the tables into GifMovie::colorTables. Slot 0 holds the global table, which is all black when the file has none. Each image with a local map appends one more table. An image keeps only a colorTable index, which defaults to 0, so any image without a local map falls back to the global table.

I considered deduplicating identical local tables. One table per local map is simpler and still removes the common waste. In Draw I look the table up once, before the row loop, using colorTables.at. That way a bad index throws instead of reading out of bounds. Black beyond a short table stays as before. ReadImage now needs a mutable movie, and DecodeGif must push the global table before reading any image. Tests should pin down three cases: a frame using the global table, a frame with a local table, and a file with no global table.